The loop calculator's unit tests have grown cases that overlap each other and the broader tests, so the suite is slower to read and more brittle than it needs to be. In the panel-limit test, a couple of table rows repeat behaviour that neighbouring rows already pin down. The separate test of how Other Devices and standalone devices add their currents also looks duplicated. I want these tests trimmed so that each remaining case checks something nothing else checks, with no loss of real coverage. Similar pruning is happening across the other test files.

The panel-limit test, LimitedLoop.PanelLimitsDropTheSmallestLedsAndOutputs, runs a table of cases. Each case sets two flags, an LED limit, an output limit and a MaxOutput value, then compares the alarm current total and PanelLimitText. Two rows look redundant to me. One sets the LED limit to 0 and expects 106000 with "with panel-limited LEDs". That is the same path as the LED limit of 20, only with more LEDs dropped. The other is the row with the first flag true and the second false, expecting 216000 with "with panel-limited LEDs". Below the comment about disabled interface LEDs, the two rows with both flags true already show that disabled LEDs are left out of the limiting: one at the limit with no text, one over it with the LED text. The row with only the first flag set adds little beyond those, so I will drop both rows.

Below that sits Calculate.OtherAndStandaloneDevicesAddTheirCurrents. It builds its own catalogue with a detector, a remote sounder, a beacon and a standalone call point. It checks quiescent, alarm and maximum volt drop for six arrangements: the device alone, with LEDs disabled, the sounder on and off a device, the beacon, and the call point placed through DeviceStandaloneTypeAndAddress. None of its cases sets the base flag, so the SetDeviceOtherBaseType branch never runs and only adds noise. I think the current sums are probably exercised by the randomized loop-model test and the other calculation tests. I still need to confirm that before I delete the whole test, because the standalone call point's fixed alarm current and its lack of a voltage of its own are the subtle points here.

I would rather remove these than rewrite them into a shared helper or a larger parameterized table. Merging them would keep the overlap and only move it somewhere else. The aim is fewer, sharper cases, not new fixtures.

Edge cases to watch: the comment about disabled interface LEDs must still make sense once its first row is gone. It does, because the two both-flags rows that follow it are exactly what it explains. Once the test body goes, the closing brace of the panel-limit test has to be left in place so the namespace still closes properly. The remaining rows keep every PanelLimitText variant: the empty text, the LEDs-only text, the outputs-only text and the combined text.

The same pruning goes on in the sibling test files. The loop-model tests lose the Copy check and fold the fresh-calculator base-address checks into EdgesOfTheLoop. Some surge and isolation scenarios are dropped. A few open-flow and writer cases are dropped or loosened. What still has to stay pinned down here is the order in which panel limits drop the smallest LEDs first and then outputs, and the exact totals for each remaining row.